A tool test fixture builds its card image by hand-writing square waves into chosen sectors. To do that it maps records to physical sectors and runs the full sparse-image and sample-rewriting pipeline inline. Other tool tests need cards with dips and interruptions too, and copying this block into each of them invites drift. I want a shared test helper that takes record indices and amplitudes. The fixture should then state only which records dip or drop out, and to what level.

Right now the fixture's setup keys its amplitude map by physical sector. It calls cardimage::PhysicalSectorOf for records 3000–3009 (amplitude 70) and 15000–15002 (amplitude 5). It then calls WriteSparseImage with a GenerateCard callback. For any sector found in the map, that callback copies the sector bytes and rewrites every sample pair: channel A at 509, channel B at 509 plus or minus the amplitude, alternating by pair. The translation from record to sector and the waveform details sit in the test body, which makes them awkward to reuse.

I'll move this into the shared tool test support code, as a function that takes a path, the CardContents, a map keyed by logical record index, and an error string. Keying by record is the natural interface for a test author, since the times the test checks come from RecordTimes over records. The record-to-sector mapping matters because wrap is set to 5000, so it moves into the helper. The waveform logic stays exactly as it is now, so the voltages in the fixture's comment (177 V and 13 V) still hold. The helper's header needs the card_image and cstdint includes, and its source file needs algorithm for std::copy. The fixture's expectations should stay unchanged: the same records must still read as a dip and an interruption in the trend.